When no vnovla is running, `vnovla --raise` or `vnovla --page N` from a desktop shortcut or script turns into the full window program in the caller's process. The shortcut or script then blocks until the user closes the window, while the same request against a running copy returns at once. The request should behave the same either way: start a copy in the background and return as soon as it has shown the window and answered. A copy that is running but not answering should be reported as an error, not treated as absent. `--help` should print the usage.

Today the front program parses the command line, prints any parse error and returns 2, and handles `--version` itself. If there is a request and a runtime folder, it tries `handOver` on the hashed socket name and returns that status when a copy took the request. In every other case it sets the started-from variable and `execv`s the first `vnovla-window` it finds, passing the same argv. So with no copy running, a request becomes the window process itself. The desktop entry or shell that issued `--page 3` then owns a long-lived GUI, which is the wrong contract for a command that is meant to return quickly.

There is a second fault. `handOver` returns a single bool, so "accepted and closed without a word" and "stale socket, nobody listens" both look like "no launcher". A stopped or hung copy can therefore end up with a second window started beside it. I want a three-way result: Answered, NoAnswer and NobodyListens. Only NobodyListens should lead to starting a copy. NoAnswer gets its own message on stderr and exit status 1. The connect and the exchange should share one deadline, `kAnswerTime`, so a full accept queue on a stopped process can't block us forever. Turning a reply into a status becomes its own step, `replyStatus`.

For the no-copy case I keep the window program as it is and add a starter in hand_off, `startForRequest`. It takes the candidate window paths and argv and waits up to `kStartTime`. It gives back either the reply, which I map through `replyStatus`, or an exit status if the started copy ended without answering. If it gives neither, the message is that the started copy does not answer. I build the candidate list once, before the request branch, so the starter and the plain `execv` fallback search the same three places in the same order. The missing-program message keeps naming the first and third paths.

If no runtime folder is set, the old comment said the window program would find Qt's fallback folder and hand over from there. Now a request with no runtime folder goes straight to starting a copy. The window side therefore has to cover that case. Its new `handOverRequest` keeps retrying for a while when nobody listens yet, which also covers a copy that is still starting. That copy should probably answer only once its window is actually exposed, which is what the expose watcher there is for. Only then does "returns once it answered" mean the window is really up.

Parse errors, help and version move into a shared `answerCommandLine`, which returns -1 to mean "go on". This lets the window program give identical answers. Errors now print the usage after the message, and `--help` prints it to stdout. I still need to check that `kUsage` and the `help` and `version` fields exist in remote's command-line parsing. The hand_off header also needs `HandOver`, `Delivery`, `sendRequest` with a deadline, `replyStatus`, the two time constants, `StartedLauncher` and `startForRequest`.

Tests should pin down each `Delivery` per case. A silent accept must be NoAnswer and a leftover socket NobodyListens, with `replyStatus` giving 0 for ok and 1 for no-page, dialog-open, refused and garbage. One test should fill the listen backlog of a never-accepting listener with a dozen waiting connections and check that `sendRequest` still returns by its deadline.